The program password in the ini is kept as its bytes complemented, so it can be turned straight back into the password. It should be kept as a salted, slow hash instead. Passwords saved by older versions must still work.

Today ConfirmProgramPassword reads the stored password once through ReadProgramPassword. Its validate callback then compares each entry with that text. Once the ini holds a salted argon2id hash, nothing can be read back to compare, so ReadProgramPassword goes away. The dialog has to ask CheckProgramPassword(entry) instead. That function takes both stored forms and, with no password stored, accepts only the empty entry. This matches the old comparison against an empty stored value. The label, the masked input and the count of three wrong tries all stay as they are.

Calling the check inside the callback on every try matters. An old complemented password is rewritten as its hash the first time it is proven. A check cached before the dialog opened would miss that. Other callers of ReadProgramPassword, such as moveOldIni, still need a look. Tests should pin down that the hash is salted, that the old form upgrades, and that the empty case accepts only the empty entry.